LHA archives that use the older -lz family of methods (-lz4-, -lzs-, -lz5-) currently show up with none of their entries. Those entries should be listed. Stored -lz4- members should extract the same way -lh0- members do. The compressed ones should appear in the listing even though they can't be extracted yet.

Today the entry filter in ExtractArchive accepts a header only when MethodChar() gives 'd' or '0' through '7', and MethodChar() returns 0 for anything not shaped like -lh?-. So an -lz4-, -lzs- or -lz5- member is dropped and never listed. I'll have the filter also accept headers whose OlderMethodChar() is nonzero. When building each TCodecEntry, I'll map -lz4- to '0', since it holds bytes as they are, just like -lh0-. Then LhaMethodSupported and the rest of the extraction path treat it as stored without a separate branch. -lzs- and -lz5- map to 'z', a character outside the -lh- set. That keeps them listed but, probably, unsupported, the same way -lh2- and -lh3- are refused. I should check that LhaMethodSupported really rejects 'z' and that nothing downstream treats 'z' specially.

'z' also can't equal 'd', so these entries never become folders. Tests should pin down that -lz4- data comes out byte-identical and that -lzs- and -lz5- are listed but refused. They should also confirm an unrelated id such as -lz7- is still skipped.